Every program that links the binary-matrix reading and writing code has to supply its own int_error and FreeHelp. Today the command-line tool and the benchmark each carry an identical copy. Using the library should not require any hooks like this, and its headers should be included as installed public headers.

Right now the shell tool and the fread/fwrite benchmark each define int_error, which prints "Fatal error..", the message text and "...now exiting to system ..." to stderr and then calls std::exit(1). Each also defines an empty FreeHelp. Both probably exist only because code behind alloc.h or binary.h calls them and leaves the definition to the program. That is an awkward contract, and copies like these can drift apart. The headers are also pulled in by bare quoted names, as if they were private to each program.

I plan to give the library a single home for the failure path and to drop these definitions from every program. That is better than gathering the copies into a shared helper that each program still has to link. The library code that calls int_error and FreeHelp, and its build target, still need a look, to confirm that nothing else leaves these symbols undefined. The test suite needs the same check. Programs will include binmat/alloc.h and binmat/binary.h, so the include path has to expose that directory. A test should confirm that a program links with no hooks of its own, and that an allocation or read failure still reports to stderr and exits with status 1.